When a file is opened in an unattended run (--auto with --file) and the record stops at the user's own move, the program does not end as it should. This happens when the file can't be read from that move on, and also when it simply ends there, as a quit leaves it. Instead the computer plays on at the table's pace. The run should report the score the file holds and end. A damaged file should be reported as an error and give exit status 1.

Today `ouvreFichier` starts the session and then only arms a poll, `OnSondeFichierOuvert`, every `INTERVALLE_SONDAGE_MS`. It waits for the table to go calm before it reports and quits. When the record ends on the user's move, the table never goes calm in that sense. The replay finishes, the game goes on, and the automatic player keeps moving, so the poll never concludes with what the file held. The real moment to stop is the end of the replay, and the table client knows it in `cb_replayTermine`. So I'll have it emit `signalRelectureFinie` with a reason string before the game resumes. The reason is empty on a full replay. When `cb_replayArrete` stopped the replay, it carries that warning message. That way the run reports the table exactly as the file left it. I connect that signal in `construitSalle_` to a new `OnRelectureFinie`, which stores the reason in `arretRelecture_`, sets `relectureFinie_`, and ends the run.

The replay may also complete synchronously inside `depart_`. For that reason I reset `relectureFinie_` and `arretRelecture_` before calling it, and afterwards call `termineFichierOuvert_` directly if it's already done. Otherwise I keep the poll, which still covers records that give no replay at all. I need to make sure a late poll and the signal can't both finish the run. The ending code has to turn a non-empty reason into an ERROR line and exit code 1. The test should cut a real match at the user's first card after the first deal, both truncated and followed by garbage. It should then check that the process exits normally with code 0 or 1 and reports OPENED scores below 1000. It should also check that an ERROR line naming the file and the line number appears only for the damaged case.